Several routines in TCVN_main that drive the page machinery leave no record in the trace ring. These are DoPageAction, SlideIn, ShowChildForm, and the show-page, close-page and after-backup message handlers. When a page change misbehaves, the trace gives no sign of which of them ran, how they nested, or where an exception cut a call short. Each of these routines should log its entry and every return, like the rest of the main window now does. While tracing is off, this must add essentially no cost.

These routines have no tracing at all, so the ring jumps past the page switching. That is exactly the part that re-enters itself: SlideIn pumps events, and ShowChildForm has to defer a request that arrives while m_pageChange is set. DoPageAction also has early returns, such as the one for a negative slot, so explicit enter/exit calls at each exit point would be easy to get wrong.

TTraceScope is the tool the code itself offers for this. It records the enter line when constructed and the exit line on every return. It skips the exit line when an exception leaves the scope, so the ring ends where the exception happened. With the trace off, its inline check of g_traceSwitch costs one relaxed load on entry and one on exit, and builds no text. That makes it cheap enough for SlideIn, which runs an animation loop. I declare it as the first statement of each routine, passing the literal "TCVN_main.<routine>" name, because the scope keeps the string_view rather than a copy. I add nothing to the message handlers beyond the scope. OnClosePageMessage may call close() and quit, and the scope's exit line should simply follow the body.

The scope's behaviour is what needs pinning down in tests, and the trace tests cover it. They check that early and late returns both produce balanced lines and that nothing is recorded while the trace is off. They also check the two switch cases: entered while off and left on records the exit, and entered on and left off records none. Finally, they check that a scope inside a destructor running during unwinding still records its exit.